Process-wide state leaks between test cases. Each fixture saves and restores only the pieces it happens to know about, such as the application folder and command line here, or the "terminate by throwing" flag in the startup trap test. Anything a test forgets to put back silently affects later cases. Every case should start from the same known program state, so tests stay independent regardless of execution order.

Right now EntornoBarra saves Programa::Carpeta() and Programa::LineaComando() in its constructor. It then sets its own folder and clears the command line. Its destructor restores both, along with the environment variables it unset. Other tests do the same kind of bookkeeping by hand. TrampaInicio turns TerminarLanzando on and off around its body, and the base test helper ReiniciarProceso resets the DB, session, counters, reconnect wait, terminate flag and dialogs but not the rest. That piecemeal approach is fragile, because an exception or a new global breaks it.

I'm adding a single RestablecerProceso that resets the display banner, the databases, the session, counters, the query dialog, dialogs, the launcher, the folder, the command line, the terminate flag and the wait intervals. The plan is for it to run before every case. Once that holds, EntornoBarra no longer needs to remember the folder or command line. It only sets its folder, and it keeps restoring the environment variables, which the reset doesn't touch. Its header comment should say so. I still need to check where the per-case hook is installed, and whether tests that relied on ReiniciarProceso's guion and zero reconnect wait now set those themselves. A test should verify that the folder and command line are empty at the start of a case that follows an EntornoBarra case.